The devserver is assembled step by step in two separate places: the main entry point and the test harness's DevServer. Each one opens the service, installs the open helper, wires the terminals into the server, starts it and sets the base URL. Both copies have to be kept in sync, and adding shell-channel requests such as backup and restore means editing both. Build and tear down the server in one shared place.

Right now main() builds a Service from sopts and calls open(), then installOpenHelper(sopts.helperDir). It makes Terminals, makes a Server with nopts, sets the upgrade hook from terminals.upgradeHook(), starts the server and calls service.setBaseURL(server.url()). It runs the server, and on the way out it shuts down terminals and then the service. The test DevServer repeats the same sequence and throws on errors. Terminals is now moving from an upgradeHook to a channelFactory with pluggable request handlers such as backup and restore. That means the wiring will grow, and having two copies of it invites drift. So I'll move the whole sequence into an App type behind devserver/app.h. It gets start() returning the same result/error shape, run(), stop(), shutdown(), and accessors for server(), service() and terminals().

In main, a single app.start() check replaces the three error branches. Every failure still goes through the same "ovra-devserver: {}" message and returns 1. The signal waiter still calls server.stop() through the reference from app.server(), and after run() returns it still kills itself with SIGTERM so the waiter can be joined. App::shutdown has to keep the old order: terminals before service. It also has to set the base URL after the server starts, because the login page depends on it. The helper directory still gets filled in by main before it builds App, but DevServer no longer sets it, so App probably has to derive it itself. Tests should cover DevServer login and shell upgrades through App, and a clean shutdown.